When a saved routing is recalled, a position's lock does not come back as it was saved. Suppose the lock of a position, meaning whether its input and output are one piece of gear, changes after the routing is saved. This can happen by recalling another routing, importing a hardware list, editing the stored list before start, or using the hardware setup. Recalling the routing then keeps the current lock. The table, the hardware list, the unit's routes and the next SAVE all reflect the wrong gear. A recall should restore each placed position's lock exactly as the file stores it.

Today `readAllDevices` handles a routing file by running `settleLock` over every device before deciding what may be placed. `settleLock` makes the output stand for the position in two cases: when a pass has a fixed range on either side, and when a front jack is engaged by its switch. Otherwise it copies the output's flag onto the input with `in->holdLock(out->ioLocked)`. Consider a file that places an input but not its output. The input arrives with the lock the file stores, but the output still carries the lock of the current hardware list. Settling then overwrites the recalled lock with the current one, so the file's lock is lost.

The fix is to push the lock in the other direction first. Before the settling loop, each input the file places (`m_row >= 0`) whose output is not placed (`out->m_row < 0`) hands its own `ioLocked` to the output through `holdLock`. Settling then copies that same value back, so the two sides agree. I could instead special-case the recall inside `settleLock`. But every redraw calls `settleLock`, and there the output is rightly the source. A separate step, run only after a routing file is read, keeps the ordinary rule untouched. Where the file places the output too, its stored lock already holds, so the step does nothing.

Pass positions and engaged front jacks must be excluded. At those positions the input's flag is not the position's lock, and copying it would undo what settling protects. That requires the same two predicates `settleLock` uses. So I move the `engaged` and `fixedPassSide` lambdas into private const members `frontEngagedPosition` and `fixedPassPosition`, and both callers share them. The step checks the output before reaching these members, but the members read the sides themselves, so they must handle a missing input or output. That means adding a null check on `side` in the pass test, which the old lambda lacked. The step also returns early for non-inputs and missing outputs. The declarations go into the header, with a comment on the new public method.

The test saves a routing L with input 1, input 3 and output 5, with position 3 locked or not. It then changes that lock in each way a user can: recalling another routing, importing a hardware list, editing the stored list at start, and using the hardware setup. Recalling L with PROCEED should bring back everything as saved. That covers the table cells, whether the hardware list shows position 3 once or twice, the unit's routes (3<1 and 5<3, or 5<3 alone), and what the next SAVE writes.